When the editor starts after a copy that no longer runs, the orphaned journal is read in full before the window appears. With a large journal, startup stalls with nothing on screen. The window should come up first, and the old text should be put back after it, without freezing the window.

Today Slot::takeOrphan reads the orphan itself. It returns an Orphan struct holding the path and the ReadResult, so EditorJournal::start cannot do anything until the whole file has been parsed. To move the read off that path, the header should promise less. takeOrphan will only lock the newest orphan and return its path, or an empty string when there is none. The Orphan struct goes away. The caller then decides how and when to call ReadFile. A small journal can still be read on the spot. A large one can be read on a worker thread, with the editor set read-only meanwhile.

The lock still has to stay held after takeOrphan returns. It should last until discardOrphan, setOrphanAside or leaveOrphan is called, and the comment should now name "left" too. Every caller of the old optional has to move to the empty-string check, and it is worth a look whether any caller besides EditorJournal exists. A test should pin down three things. takeOrphan returns the newest unlocked journal's path and returns empty when the slot is not open. The orphan stays locked against another copy until it is dealt with. Reading the file afterwards gives the same result as before.